The control server class both manages sockets, polling and client lifetimes and decides what each console frame means: words, event choices, command lines. That mix makes it hard to read and to test request handling alone. Answering console requests should live on its own, with behaviour unchanged.

Today BControlServer::Turn calls RunFrames for each client. RunFrames reads up to kBurst frames while the client MayRun under m_limits. It drops the client on a malformed frame, answers kWords with the runner's completion words, sends kEvents to ChooseEvents, and sends everything else to RunLine. RunLine refuses oversized lines or lines holding a line break or zero byte. Otherwise it logs the line through m_fanOut, marks the client as running while the runner works, and queues kAnswer or kFailed. It calls Leave on kLeave. It reuses the m_answer buffer. None of this touches polling or accepting. Its only server state is m_limits, m_fanOut and that buffer.

I plan to move all of it, kBurst and the answer buffer included, into a BClientRequests member built from m_limits and m_fanOut. It has to be declared after m_fanOut so it is built after it. Turn then calls m_requests.Answer per client. Making these free functions would still leave the buffer and the fan-out wiring in the server, so a small class is cleaner. The includes for VisibleText and BAnswerStream move with the code. PeerName probably has to come along too, or be shared, which needs a look. Tests should pin the burst cap, malformed and unknown event choices dropping the client, the echo of the event choice, both refusal texts, events reaching the console before the answer, and Leave after kLeave.